A buried computer ship digs out with the plain shot, which bursts in its own face. It should tunnel out with a digger it can afford. The tournament weapon list should also say which weapons are harmless or dig, so it needs a shared harm test and a dig test.

Right now weaponHarms sits in an anonymous namespace in the computer-player code. It walks a weapon's rows up to stepTerminate and flags any code at or below stepMassiveBlast, or between stepWalk and stepLargeFire. The tournament weapon loader now wants to flag entries that are harmless or that dig, so the test has to be declared in the weapon header next to weaponPrice and findSmokeWeapon. I'm pulling the row walk out into a small anyStep helper that takes a predicate. weaponHarms and a new weaponDigs then share the same termination rules and don't copy the loops. weaponDigs matches the straight, anti-Zira and splitting burrows, large included.

Alongside moving weaponHarms, which uses neither, the computer file's fatal.h and <new> includes go too. The buried-ship change lives there as well. A boxed-in aim gets a non-zero dig-out power. A new digsOut flag per level lets every level except Dumb pick the first affordable straight burrow. Tests should check that a buried ship shoots with power above zero, and which digger each level takes depending on money and prices.